Several Polish captions on the settings "Pref" page are wrong or read awkwardly. The default-import group box says "Domyślny ustawienia importu…", where the adjective does not agree with the plural noun. The change button reads "Zmień ..." with a stray space before the ellipsis. The new-version checkbox lacks the comma that Polish requires before "czy". Users see these texts every time they open settings. They should read as correct, consistent Polish, matching the same fixes being made to the other settings pages and dialogs.

This page builds its widgets in code with literal captions. ChangeButton creates every "change" button on the page from one string, "Zmień ...", so fixing that helper covers AdvGlowButton6 and any other button it makes. The import QGroupBox caption uses "Domyślny", the masculine singular form, in front of "ustawienia", which is plural, so it has to become "Domyślne". The AdvOfficeCheckBoxAutoNowaWersja text needs a comma before the subordinate "czy" clause. I keep the leading and trailing spaces in the group box title as they are, because they probably give the title padding against the frame.

Other forms are getting the same treatment: "Zmień..." in the person-list form and its header comment, "Wybierz..." on the import page, and grammar fixes elsewhere. Dropping the space before the ellipsis therefore makes the style match across the project, which is why I apply it here too rather than leaving this page as the odd one out. The object names stay the same, so anything that looks widgets up by objectName keeps working.

Edge case: if any test or tool compares button or box text with the old strings, it will break. That still needs a look, and such checks should be updated to the new captions. A test worth having builds the settings page and asserts the exact text of the button named AdvGlowButton6, of the import group box title, and of AdvOfficeCheckBoxAutoNowaWersja. That would catch the typo coming back and any drift between pages.